When an airport's datum has exactly one coordinate at 0, the apt file reader appears to treat the datum as missing. An airport on the equator (latitude 0) or on the prime meridian then gets the first runway's position instead of its declared datum. The datum should be used whenever it is given, and the runway fallback kept for airports that really have no datum. Otherwise these airports are placed in the wrong spot.

The reader falls back to the first land or water runway for an airport's position when there is no datum, and it logs "Using data from … runway as airport[ICAO] location" when it does. I suspect the check for "no datum" treats the datum as unset when either latitude or longitude is 0, rather than only when both are. That check still needs a look. If so, an airport with datum_lat 0 and datum_lon 10.5 is overwritten by its runway. The fix I want is to fall back only when both coordinates are 0, or when no datum was read at all. A separate flag recording whether any 1302 datum row was seen would be cleaner, but it touches more of the parser. The narrow condition fixes the equator and meridian cases. The remaining gap is an airport at exactly 0/0, which still takes the runway position, and I can accept that.

For the test, I'll extend FirstRunwayGivesThePositionWithoutDatum with an EQTR airport after the existing ones. It gets datum_lat 0, datum_lon 10.5 and kRunway13. It should keep latitude 0.0 and longitude 10.5, and no "airport[EQTR] location" message should be logged. The existing LAND and SEAP expectations, including their log counts of 1, must still hold.